When the EDF export writes an excluded or artefact stretch that spans a break in recording, it comes out as one annotation covering the whole gap. That wrongly marks seconds that have no samples at all. Such stretches should instead be written as one annotation per continuous run of samples, with nothing over the gap. Event annotations should stay as they are.

In WriteEdfNight each annotation becomes a single entry. Its onset is secondOf(firstSample) and its duration runs from that onset to secondOf(lastSample), where lastSample is capped at night.last. When the recording has a hole inside the span, that entry claims the missing seconds as excluded. For excluded and artefact stretches that is false. For events one annotation is still right, so the split has to be opt-in per annotation. I am adding a perRun flag to EdfAnnotation, and EdfAnnotationsOf sets it for artefact and excluded spans only.

In the writer, when perRun is set, I walk the samples from firstSample to lastSample. Wherever secondOf(i) is not secondOf(i-1)+1, I close the current run as an annotation and start a new one at i. The final run then goes through the existing push, so zero-duration entries and entries without perRun behave exactly as before. A test should exclude samples 50–149 across a 59-minute gap and expect only {50,50} and {3640,50}.